When two document windows both show the same local folder and each has its "add to favorites" name sheet open, confirming both adds that folder to the local favorites twice. The second confirmation should be refused like any other duplicate: the folder stays in the list once, and the second window shows the usual "already a favorite" (DblFavor) message sheet. Without this, the favorites menu fills up with repeated entries.

The add-to-favorites path from an NFavorButton's kAddTag item opens a name sheet on that pane's window. I think the duplicate check runs before the sheet appears, not when it is answered. If so, two windows that both open their sheets before either is confirmed each pass the check, and the second confirmation appends a second entry for the same path to the local favor array. That is my inference about the cause, and the first thing to confirm in the code.

My plan is to repeat the duplicate check at the moment the name sheet is confirmed, against the current NFavorites::GetLocalFavorArray(), and not rely only on the earlier check. If the path is already present by then, the second window should not insert it. Instead it should close its name sheet and attach the same DblFavor message sheet that a plain duplicate gets. Checking again at commit time is simpler than trying to block a second sheet across windows, and it also covers any other route that adds the same folder in the meantime. I still need to check how paths are compared, such as trailing slashes, so the later check matches the earlier one exactly.

The test builds a second NDocument whose pane shows the same temporary folder. It opens both name sheets first, then confirms each with button tag 1. It waits for the second window's name sheet to go away, expects exactly one local favorite, and expects a new sheet on that window whose label text equals LoadLocalized("DblFavor"). It then dismisses that sheet and tears down the second document.